When a control's accessible name changes, the platform side never hears about it. This happens through a caption change or through the program setting a name. Screen readers and tools that read window texts or Qt's native accessible objects keep a stale or empty name. The native side should get the current name on every change, and a name the program set should win over the caption.

Today TControl::AccessibleName() is computed on demand from FAccessibleName or AccessibleCaption(). SetAccessibleName only stores the optional, and the SetCaption methods of TLabel, TForm, THintWindow and TBitBtn only store, resize, repaint or hand the peer the caption. That works for our own accessibility tree, which asks the control. It does not work for anything that reads the name from the native side: a Win32 window text, or a Qt widget's own accessibleName such as the text field. Those need to be pushed the name, so I'll add a virtual SetAccessibleName on TControlPeer with an empty default. In TControl's header I'll add a protected AccessibleNameChanged() that hands the peer AccessibleName(). SetAccessibleName moves out of line and calls it, and each kind's SetCaption calls it too.

Pushing the resolved AccessibleName() rather than the raw caption keeps an explicit name in force after a later caption change. On Win32 I must not overwrite the text of a window with WS_CAPTION, because the title bar shows it. Qt's setAccessibleName announces the change itself. The fake peer records the name. A test should cover form, label, button, hint and edit, a second caption change on the hint, and an explicit name surviving a caption change.